Every calculator page carries its own private copy of the same small widget builders: a radio button with an optional tooltip, and a grey group with a sunken frame. In the polygon page these copies sit beside near-identical ones in the oblique-triangle, spur-gear and other pages, and they have already drifted apart, for example in how a missing label is handled. The polygon page should build its known-value choices, angle-format switch and unit switch with the project's common page widget builders, so all pages look and behave the same. Layout, labels, tooltips and callbacks must not change.

Right now the polygon page defines two helpers in its anonymous namespace. `radio` creates an `Fl_Round_Button`, sets it to `FL_RADIO_BUTTON`, copies the label and copies a tooltip when one is given. `frame_group` creates an `Fl_Group` with a `FL_GTK_DOWN_FRAME` box coloured `kPageGrey`. They are used in `build_inputs` for the four known-value buttons inside the `known` group, and in `build_switches` for the decimal/DMS pair and the inch/mm pair, each inside its own framed group.

The same pair of helpers turns up across the pages. The oblique-triangle page has a `radio` that guards a null label with an empty string, the polygon one does not, and the spur-gear page has variants that fix the height at 25 and fold the label and top-left alignment into `frame_group`. I am moving the builders into the shared `app` layer as `app::radio_button` and `app::framed_group`, together with `result_field` and `text_line`, so this page should call those and drop its local copies. Any null-label handling then lives in one place and does not depend on which page a button is on.

I am keeping the call sites as close to their current form as possible. The shared `radio_button` takes x, y, w, h, label and an optional tip, the same order as the polygon `radio`, so each call only changes its name and keeps its coordinates, the height of 25 and its `app_.lang` label and tooltip ids. The shared `framed_group` also accepts a label, but for `known` I will keep calling `copy_label(app_.lang(251))` and `align(FL_ALIGN_TOP_LEFT)` after it. That keeps the alignment exactly as it is, and I don't need to depend on what the label overload aligns. The `formats` and `units` groups get no label now, and they will get none after this either.

Some things need checking. This file has to see the declarations, which probably means including the shared page widgets header, as the gears page does. After the helpers go, `kPageGrey` may have no other user here. I need to check, and if it is unused I will drop it so the compiler does not warn about an unused constant. `group_of` and `set_text` stay as they are. The `end()` calls, `setonly()` defaults and callbacks stay the same, so grouping and radio exclusivity within each frame still hold. The shared builders must give the same box type, colour and radio type as the local ones did, or the page will look different.

A test should build the polygon page and check that each of the four known buttons and the four switch buttons is an `FL_RADIO_BUTTON` with the expected label and tooltip. Selecting one button in a group should clear its siblings only. The three groups should use `FL_GTK_DOWN_FRAME`, and the known group should keep its top-left label. The decimal and inch buttons should be selected after the page is built.